Reading a property list can bring the whole process down. A file nested far deeper than libplist's recursion can survive crashes the parser. A binary list whose arrays share or loop back to each other can grow without end once it is copied out. A string holding a zero character makes libplist stop the process. Any of these can come from an untrusted file, such as a help-book registration list or a plugin's Info.plist. Such data should be refused before it is parsed, with one warning that names the file and gives the reason, while ordinary lists are read as before.

Right now PropertyListFromData turns away only empty data and data longer than the int32 maximum, then passes the rest straight to plist_from_memory. ReadPropertyListFile does a readAll on the file and hands the bytes to the same path, so a huge file is loaded in full before anything is checked. PropertyListString reads string nodes with plist_get_string_val and then frees the copy. That call stops the process when the string contains a zero character.

The trouble is that libplist trusts its input. It recurses once per nesting level. It expands shared binary references into separate nodes, so refs^levels nodes can come from a file of a few bytes, and a reference cycle never ends. None of this can be caught after plist_from_memory, because the damage happens inside it. So the bytes have to be checked before the call. I'm putting that check in a separate CheckPropertyListLimits in PropertyListLimits.h. It returns Acceptable, TooLarge, TooDeep or Malformed, and should cover XML and binary depth, node explosion, cycles, zero characters inside strings, and XML entity declarations.

In this file, I'll move the parsing into a private parse(data, format, source) in the anonymous namespace. PropertyListFromData and ReadPropertyListFile both call it. A small refusal() helper turns the check result into text for a single qWarning: "Property list %1 not read: %2.", with the path for files and "data" for raw bytes. Malformed falls through to "malformed" after the switch, so an unexpected value still gets a reason. Empty data still returns null with no warning, which keeps the existing empty_file case quiet. The old int32 bound comes out along with <limits>, since the size limit now decides this.

For files, I'll read only kMaxPropertyListBytes + 1 bytes rather than readAll. One extra byte is enough for the checker to see the file is too large, and memory stays bounded. I'll still fix PropertyListString to use plist_get_string_ptr with the returned length and QString::fromUtf8(text, length), without freeing anything. Nodes built in memory never go through the byte check, so this reader must not rely on it. The header comments also need to mention the new null-and-warn cases.

Tests should pin the depth boundary on both sides for both formats: 64 levels read, 66 refused. They should also refuse shared arrays that expand to 2^40 nodes, a binary cycle, a zero inside a string in both forms, and an XML entity declaration. A refused file must produce exactly one logged line containing the path, and an accepted one must log nothing. Nesting in the tens of thousands should leave the help registration untouched instead of crashing it.